The opening cover in the web view shows the product's name as plain text. Instead it should show a PNG picture of the name, drawn on the page's background, so it looks the same everywhere. The web view's process also needs to time when its cover appears from the moment the view was created.

Today `startWebView` takes the title as a `juce::String` from `getOpeningTitle`. `startedAt` is taken from `juce::Time::getMillisecondCounter`, and `getMsSinceStart` subtracts from it. That counter is only meaningful inside this process. The separate web view process cannot compare its own clock against it, so it cannot tell how long the view has existed when it decides to show the cover.

I will change the title parameter to a `juce::MemoryBlock` holding the PNG, to match the options' new `getOpeningTitleImage`. I will store the start as `startedAtUs` from `juce::Time::getHighResolutionTicks`. I am treating that value as microseconds on the system's monotonic clock, which the child can read too. `getMsSinceStart` then divides the difference by 1000.

That units assumption still needs a check for this platform, and so does the way the start time is passed to the child. An empty block has to be handled when the resource is missing. A test should check that `getMsSinceStart` grows in milliseconds, not microseconds, and that it starts near zero.